Pages shown in the app's web views have no way to call the host today. The builder's commands, components, invoke key and permission authority go unused. Wire up a single command path owned by the application, one that every page-showing web view can use and that is subject to the configured permissions.

Right now Application holds the builder, the context and the windows. After build() initializes the components it returns the app, but the builder's invoke key, its command handler and the context's command authority never reach anything a page can talk to. I want one object owned by Application that routes page calls. It should look up components by name from builder_.components(), check calls against context_.command_authority, and fall back to the builder's handler. It also gets the core components attached. Exposing it as bridge() lets each MainWindow attach its web view to the same instance, so no window builds its own routing.

The bridge has to be built after the component loop in build() succeeds, because the name lookup captures this and iterates the builder's components. It lives in a unique_ptr with a forward-declared BridgeHost, which keeps the header light. Some points still need a look: the windows should be destroyed before the bridge, and the callback that captures this must not outlive the app. Tests should drive a real WebKit view, calling permitted and refused commands and checking what reaches the handler.